When the configured serial port cannot be opened because it is missing, not permitted, or held by another program, the port watcher fails with no explanation and keeps retrying every round. It also goes on to wait for the prompt and try to attach to a board on that port. The operator gets no word on why nothing happens. I want the station to say once, plainly, why the port cannot be used, including who holds it when that is known. It should retry only about once a second, never touch a port that did not open, and clear the message once the port opens.

Today Watch calls link_.StartRead on the configured port and ignores the return value. It then sleeps kPromptWait and calls Attach, so a port that never opened still gets the full handshake. It gets retried every round with nothing reported. I will treat a zero from StartRead as "not opened": report it, sleep unopenable_pause_ (stopping cleanly if asked), and skip to the next round without calling Attach. On success I call TellOpen before the prompt wait, so a problem reported earlier gets cleared with an empty message to the window.

The report has to go out once per distinct condition, not once per attempt. TellUnopenable asks link_.PortError for the reason. It remembers the port and condition last reported and stays quiet while they are unchanged, which relies on PortCondition having an equality operator. If PortError says Usable even though the open failed, the port opened but reading could not start, so I relabel that as OpenFailed. For InUse I want to name the holder. That comes from a PortProber's Inspect, which probably reads the process table, so it is too slow to run every attempt. Because it sits after the dedupe check, it runs only when the condition changes. The prober is an optional pointer, so a watcher with no prober still works. Its detail replaces the link's detail only when the prober also says InUse and has something to say. The text comes from PortProblemText.

The constructor gains the prober and the pause, and the window needs a ReportPort entry. MainWindow passes its prober and shows the problem in a status bar; the test fakes get PortError, FakePorts and a record of reports. A test should pin three things: exactly one problem report, carrying the holder detail, then one empty report. The gap between the first failure and the successful open is at least the number of failures times the pause. ChooseBaud happens only after the first successful StartRead.